An animation step on a large tree model is slower than it needs to be. Today each step walks the element tree recursively from the trunk, once for forces (children first) and once for the step (parent first). Every segment and leaf also samples the wind on its own, although the wind is uniform. The walk jumps around memory, and the per-element wind lookups add up. The wanted outcome is a cheaper step whose results stay bit-for-bit identical to today's recursive walks, including frozen segments, shiver and all force terms.

Right now CSegment::computeForces recurses into its children first and then builds its own total force. On the way it calls computeWindForce, which reads the base point out of modelTransform and asks wind->windAt for a sample. CSegment::step integrates its own state first and then recurses into the children. CLeaf takes its own sample at its origin in the same way. So one step costs two recursive walks plus a windAt call for every element. The elements differ in size and the rest frames sit between them in memory, so the hardware prefetcher probably can't follow the walk.

I want each element's share of the work to be callable on its own, with the wind passed in. On CSegment, computeOwnForces(Vec3 w) takes everything computeForces does after the child loop. stepOwn takes the integration and frame rebuild. The recursive computeForces and step become thin wrappers around them, so the existing entry points behave as before. computeWindForce gets an overload that takes w. The no-argument form stays, so any caller of it still samples the wind itself. I keep the sampling in a file-local helper. One thing to watch: a frozen segment still returns early. The wind sample is now taken before that early return and then ignored, which is harmless because windAt has no visible side effect that I rely on. I should still confirm that in the wind code.

The tree-level loops can then run backwards over elementOrder for forces and forwards for steps. That only works if file order puts every parent before its children; I think it does, but that ordering is the assumption to verify. Passing one sample taken at the origin is only correct because the wind is uniform, and the existing comment already relies on that. For segments, the midpoint is already stood in for by the base point. Leaves need the same split. The base class declares both hooks as pure virtual. I chose this shape over keeping the recursion because flat loops let the tree prefetch ahead and drop the repeated windAt calls.

The test should run two loaded copies of a real model side by side for many steps. One uses the new loops, the other uses the trunk walks. Shiver should be on, wind nonzero, and some depths frozen. Afterwards it should compare modelTransform, localRotation, totalForce, windVector and the matrices exactly, not within a tolerance. It should also assert that at least one element was actually frozen, so that path is exercised.